We need to add two new session settings, an SSH key file and an SSH login script. Today every schema row is written into every saved session file. Adding them would change the files of sessions that never use SSH. Those files should stay exactly as they are unless the user actually sets these values.

At present WriteSessionBody loops over every row of the setting store and calls WriteRecord unconditionally, then writes the terminating zero and the key map. The SettingDescriptor rows carry only an id, key, kind/size, element kind and defaults. Nothing lets a row opt out of being written. So appending the two SSH rows to kSessionSchema would add records to every session file, even where the values are never touched. Older readers or diffing users would then see churn they didn't cause.

I'd rather not skip all default-valued rows globally. That would change output for every existing setting. Instead I'll add a per-row flag, savedWhenChanged, defaulting to false, plus a constexpr wrapper that sets it. Only the new rows use the wrapper. The writer skips a flagged row when it holds its default. The default check compares SK_INT against defaultInt and SK_STRING against defaultText, treating nullptr as empty. Other kinds return false, so they're always written. A test should pin that an untouched session serializes identically to before, that a non-empty key file or a nonzero script value gets written, and that reading a file without these records leaves the defaults in place. The reader side still needs a look to confirm missing ids are tolerated.